Flankguard can only talk the original InSim, so it cannot reach Live for Speed 0.7A and newer, which use today's protocol. Users need a way to pick the protocol in spotter/config.cfg. The original InSim should stay the default, and a value Flankguard cannot speak should be reported, not trusted.

Today LoadSettings reads a fixed set of values from spotter/config.cfg, each through the platform's profile reader with a default, into the settings record. Nothing there chooses a wire protocol, and the connect loop always sends the original init, state request and close packets. I'm adding an insimVersion key under [main] with default 0, so configs without it behave as before. The header comments that count the settings as fifteen become wrong, so I drop the count from both.

Only 0, 9 and 10 are meaningful. For any other value I print a message that names the value and the accepted ones, and I fall back to 0 instead of stopping. Protocol selection runs after LoadSettings, so it only ever sees a valid value. A test should check that the key defaults to 0 when missing, that 9 and 10 are kept, and that values such as 8 or -1 print the message and become 0.